The public callback members on the data store, `ask_full`, `request_close` and `report_full`, are written in snake_case. The rest of the class uses PascalCase members such as `CacheName` and `MaxCount`, so these three stand out. Callers wiring up the store, including the application shell and the tests, should use names that match the class's convention.

`TQVDataBaseImpl` exposes three `std::function` hooks that `PurgeItems` drives. `report_full` gets the full-store line once per run of full lookups. `ask_full` is asked for a purge choice, and `request_close` runs when that choice is abort. They are the only public data members in the class written in snake_case. `CacheName` and `MaxCount` are PascalCase, and the private `full_reported_` keeps its trailing-underscore style. I am renaming the three hooks to `AskFull`, `RequestClose` and `ReportFull`. I keep their types, their defaults (ignore, and a no-op close) and their behaviour as they are. The header comment on `PurgeItems` names the hooks, so it has to follow.

Every use has to change with the declarations. That covers the calls in `PurgeItems`, the shell constructor that routes `ReportFull` to an error status line, and the cache tests that set these hooks. A grep for the old names should turn up any stragglers. The date-template fields used in parsing are getting the same cleanup elsewhere. The existing tests already pin the behaviour: one abort followed by ignore, a single report, and purging reaching items past the first 65536. They only need the new names, and passing unchanged is the check that nothing regressed.